The tests for how a record's default data source is decided are scattered. Separate cases repeat the same setup, banner comments split the file into sections that no longer match its contents, and some checks take several lines to say one thing. This file, along with its sibling test files, should be tidied into fewer, denser tests. Each test should open with a one-line statement of the behaviour it pins down. Every current check must survive, and where tests merge, the combined sequence should say more than the separate tests did. Right now the file is hard to read and hard to extend.

Today the file checks the default-source decision in many small tests. Not installed, records use DeviceIoDataSource. Installed, the switch chooses the source by its type. The decision is made once per process. Publishing failures are ignored, and writeDataSourceBool publishes on demand. Threads and forked processes agree on the decision. A separate group at the end covers records: one without a source, an installed one that takes the registry, and one with a named source. Most of these tests repeat the same TempMachine, installSuite and switch setup, and the banner comments between groups add nothing that a short per-test comment could not say better.

I want to fold the record tests into the decision tests they really belong to. The not-installed test already sets the switch to "True". If I construct a KestInfo with UnknownDataSource there, I can check that it reports DeviceIoDataSource and its string name, and that its IKestBase has RecordType "KestInfo". That shows a sourceless record ignores the switch when nothing is installed, which is stronger than the old check made without any switch. The named-source case and the installed-registry case go into DecidedOnceForTheProcess. First a KestInfo(DeviceIoDataSource) must publish nothing. Then a default KestInfo decides RegistryDataSource, holds a KestRegistry, and publishes "Registry". Only after that do the switch and the published value change. This means the decision is now reached through a record's construction rather than a direct getGlobalDefaultDataSource call, and the order inside the test carries the claim that a named record decides nothing.

The two writeDataSourceBool tests become one. The first call, made without the settings key, must leave no published value. The test then creates the key by writing an unrelated value, and a second call must publish "Database". This relies on writeDataSourceBool itself not counting as a decision, so the second call is still "before a decision". The old test name implies that, but I should confirm it in the implementation before relying on it.

A few helpers can be tightened. In published(), the NUL check is currently an EXPECT_FALSE on emptiness plus a guarded back() check. A single comparison that substitutes 'x' for an empty buffer keeps the failure and still never calls back() on an empty string. In the fork test, the child's decision fits in a single _exit expression. In the parent, the separate ASSERT_TRUE(WIFEXITED) and EXPECT_EQ on the exit status become one EXPECT_TRUE that streams the raw status. Besides being shorter, this no longer aborts the loop on the first bad child, so every child is still reaped. In the threads test, the named local becomes a temporary; construction still resolves the default.

Nothing outside this file needs to change for it. The sibling test files are getting the same treatment, with banner comments replaced by per-test summaries and small tests merged. I will keep the style consistent with them.

The resulting tests should still pin down these points. Not installed gives defaults and publishes nothing, even with the switch set. A named source neither decides nor publishes. The first sourceless record decides, publishes, and is not revisited after the registry changes. writeDataSourceBool creates nothing without the key and publishes "Database" before any decision. Concurrent threads and forked processes agree on Registry.